When a hop ends with curl's CURLE_OUT_OF_MEMORY, the client always reports "out of memory". curl also returns that code for a response header line that is too long. That case should say "the response header is too large", and real shortages should still say "out of memory".

Today the transfer's class on the I/O side holds, besides starting_pool, only its list links, its signal marks and the kept m_result. Once the transfer ends, nothing records who ended it. The engine sets CURLE_OUT_OF_MEMORY itself in two places: in admit, when curl_multi_add_handle gives CURLM_OUT_OF_MEMORY, and in act, for a transfer whose socket cannot be watched. The hop's owner sees only that code, so it cannot tell these cases, or curl's own refused allocations, from curl's 100 KiB line limit. I'll add a private m_out_of_memory, set in both engine paths before finish(), and a public ended_by_engine_for_memory() that the owner reads after the end.

The hop combines that flag with the count of curl's refused allocations taken since set-up. The result goes into HopEnd::memory_refused, and only that case is reported as memory. If an allocation was refused in any transfer in flight, the hop still says "out of memory", so a real shortage is never shown as the limit. Tests should check both engine paths, and check that a bare CURLE_OUT_OF_MEMORY with no refusals gives the header text.